When the Live Data page is reading and logging to a file, clicking another page's tab switches pages with no warning. That silently ends the logging run. Leaving such a page should first ask "Data logging will terminate.\nContinue?". Answering No keeps the user on Live Data with reading and file logging still running. Answering Yes stops the reading and switches pages. When nothing is being logged, switching should not ask anything.

Pressing Esc while Live Data is reading should stop the reading cleanly before the link goes down. The window should then close, and no message box should appear.

Today, clicking a tab button on the main window changes the visible page directly. Esc tears down the connection and closes the window. Neither path checks whether the Live Data page is in a reading session, or whether that session writes to a log file the user set up through the configure-data-log popup. So a user can lose a logging run with one stray click. On Esc, the reading may still be polling the probe while theProbeConnection disconnects underneath it. Probably that is what produces an error box or leaves reading in a strange state.

The fix belongs in the page-switch path, not in each tab button. Before the window changes page, it should ask the current page whether it can be left. The Live Data page knows whether it IsReading and IsLoggingToFile. If logging is active, it shows a yes/no box through the same platform dialog layer the tests already drive with m_dialogs.QueueAnswer and BoxTexts. On IDNO it refuses and the window stays put. On IDYES it stops reading and allows the switch. If it is only reading without file logging, the prompt seems unnecessary. The test only pins down the no-logging case after reading has already stopped, so I need to decide whether plain reading should just stop silently. Stopping silently seems right, because reading has no lasting output to lose. I prefer a query on the page over having the window inspect Live Data state itself. The query keeps the rule with the page that owns it, and other pages can simply always say yes.

For Esc, the close path should let Live Data stop its reading before the connection is dropped. It must not prompt there. The test expects the window to become invisible with BoxTexts empty, even though that test never enables file logging. I need to check whether Alt+C/Alt+D disconnect and the page-walking shortcuts also go through the same leave check. Otherwise Alt+Right could still bypass the prompt. The existing Alt-walk test may need attention if it starts reading.

Edge cases to watch. A No answer must leave both IsReading and IsLoggingToFile true, so the refusal cannot half-stop anything. A Yes must stop reading synchronously, so the test can check IsReading right after the click. Clicking the tab of the already-visible page should not prompt. After returning to Live Data and leaving again with nothing logging, no new box should appear.

The tests should start a probe, connect, check LogToFileBox, and answer the configure popup with a file name and the test config path as the folder. They then wait for reading to begin. Next they check the exact prompt text, and that No keeps the page, reading and logging. They check that Yes switches pages and stops reading, with exactly two boxes in total. A plain switch afterwards should add no box. A second test covers Esc during reading: reading stops, the connection is gone, the window hides, and no box appears.